The check for whether an address lies on the store host lives privately in the main HTML view, so it can't be reused. The upcoming reading windows need the same answer. It should come from one shared place, so that every view agrees on what counts as the store.

Right now `CMainHtmlView::IsTrustedUrl` uses a file-local helper, `OnStoreHost`. It takes `GetStoreHost()` as a string and rejects an empty host or a URL that doesn't start with it. It accepts only when the URL ends right at the host or continues with '/' or '?'. That is why "http://h:1" covers "http://h:1/x" but not "http://h:10". The main dialog is gaining an HTML reading window, and probably the reading page will need the same trust decision. A second copy of this boundary logic would drift. So I'm moving it, unchanged, into the `pageviews` namespace as `IsStoreUrl`. It gets a declaration and a comment in the header, and the implementation file needs the store-requests include for `GetStoreHost`.

In this view, `IsTrustedUrl` keeps its shape. It calls the shared function, then falls back to `CVorHtmlView::IsTrustedUrl`. Tests should pin down the edges: an empty store host, an exact match, a '/' or '?' suffix, and a longer port such as ":10" being rejected. The dialog test that counts fake browsers rises to four because the reading page is created.